The test TeacherGetsSubmissionsAndVerdictsLive is flaky. It assumes the teacher's live event stream always delivers the "submission" event before the "verdict" event. When a worker finishes checking quickly, the verdict can arrive first, and the test fails even though both events were delivered correctly. The test should accept the two events in either order, while still checking the submission id and the solved status.

Right now, after the student posts kSolvingProgram and the reply comes back with status 201, the test calls events.Next(1000) and requires that event to be the submission carrying the returned id. It then calls events.Next(5000) and requires that one to be the verdict with status "solved". Nothing orders the two events. The worker can finish the check before the submission's own event is sent, and then the first read sees a verdict and the test fails. The 1000 ms limit on the first read also leaves little room on a slow machine.

I'll read two events, each with the 5000 ms timeout, and store them in a std::map keyed by their "kind" field. Then I assert that there is exactly one "submission" entry with the matching submissionId and exactly one "verdict" entry whose status is "solved". Using ASSERT on the counts means a duplicate kind, such as two verdicts and no submission, fails clearly and never reads an empty entry. The new map use needs the <map> and <string> headers.